The regular-file opener only takes a path, and it is resolved from the working directory with symbolic links followed. Code that works inside a directory it already holds open, such as the arrivals handling and its unfinished-streak record, needs to open a bounded regular file relative to that directory. It also needs a symbolic link to be refused outright rather than followed.

Today regularfile_open takes a path, a size limit and a buffer for the reason. It refuses anything that is not a regular file or is over the limit, with messages like "more than the limit of 268435456". The arrivals code is moving from PATH_MAX string building and open with O_NOFOLLOW toward reading a record, pass.unfinished, capped at RECORD_LIMIT (16 MiB). That reading probably happens relative to a directory descriptor. I don't want to rebuild full paths with snprintf just to call the path-only function, and I don't want to lose the no-follow behaviour. So I'm adding regularfile_openat, which takes a directory descriptor (AT_FDCWD meaning the working directory) and a flags word.

REGULARFILE_NOFOLLOW is the only flag for now. I'm using a named flag rather than a bare boolean so more flags can be added later. A symbolic link under that flag has to fail with return -2 and the reason "it is a symbolic link, not a regular file". It must not fall through to the generic "not a regular file" kind message. regularfile_open should probably become a thin wrapper over regularfile_openat with AT_FDCWD and no flags. That needs checking in the implementation.

Tests should pin down four things. A symlink under the no-follow flag is refused with -2 and that exact message. The same symlink without the flag is still followed. Relative resolution against a directory descriptor works. The limit message is unchanged.